The statistics tab recomputes directly whenever the user picks another method, presses Enter in the sample length field, or the method lists are refilled. It does this even while a long operation is running and the window stays usable, so a second computation can start in the middle of the first. Picking a method in that state should simply be remembered and computed at the next refresh. Separately, filtering combinations from the table passes along whatever text the combo box shows. It should instead use the title the method list gives for the method the rows belong to.

Right now three paths trigger an unforced compute. The methods_ currentIndexChanged handler calls compute(false) inside a try/catch and reports errors through host().error. The Enter handler on length_ calls compute(false) with no try/catch. The end of fillMethodList calls compute(false) when the selected entry changed and the model already showed an entry. None of them checks whether the host is busy. A method chosen during a long operation therefore starts its own computation. I want one private helper that all three call. When host().notBusy() is false, it resets memory_ and returns, so the next refresh does not see a matching cached result and recomputes. Otherwise it runs compute(false) under the same try/catch. That also gives the Enter path and the refill path the error handling they lack today. Probably memory_ is what refresh compares against to skip work, which is worth confirming in refresh.

I prefer deferring over blocking the combo box, because the user's choice still sticks and the table catches up when the operation ends. It also costs little, since refresh already exists to recompute.

In filterCombinations, ss(methods_->currentText()) is the visible text of whatever is selected now. It can differ from the method the rows came from, for example after a deferred pick. So I take registry.displayTitle(entry, true) for the model's entry instead, which matches what the method list shows for that method.

A test should emit methodListsChanged and check three things: the current index stays the same, the count equals registry.methodList(false).size(), and the table keeps its rows (7 in the existing sort test). It should also check that no message boxes appear.